The tests that open the customer picker, and the operator and supplier lists, against a failing database check for the error message right after the window opens. The list read now runs off the window's thread, so the message may not be up yet. These tests need to wait for it.

Today the test opens frmSelectKH through WindowRegistry::open, or one of the other list windows inside the listSaysSo lambda. It then at once expects exactly one message whose text starts with the expected failure and whose title is the window's. Each window's list now goes through readListAside on its WindowWork. When the database opens but the read fails, the message comes from the `done` callback on the window's thread, after the aside work ends. So the count can still be zero when the check runs. Only when the database cannot be opened does `done` run at once.

I will add QVERIFY(Kit::waitForWork(window)) after the null check in both places, before the checks on the messages. I would rather wait on the window's own work than spin the event loop for a fixed time, because the wait then ends exactly when the read is done. The QVERIFY around it means a read that never finishes fails the test plainly, instead of showing up as a wrong message count. In the open-failure path there is no aside work to wait for, so I still need to confirm the helper returns true at once when the window has nothing running. The tests should keep pinning down one message, with its text prefix and its title.